The workspace document exposes much of its state as public fields: the tool and zone bar groups, the spacing between tools, the target sprite, the focus-point field and its displayed text, the current view and others. Any code, tests included, can write to these fields. The focus-point text is worked out by a free drawing helper and then stored back into the document. The document should own this state. Callers should be able to read it but not change it, and the document should work out the displayed focus-point text itself. The tests should keep checking the same behaviour through read-only access.

Today the globWksp helper ifTheTargetExistsDrawIt locks doc->theTargetField, reads its text, and turns "\r\n", "\r" and "\n" each into two spaces. It then writes the result into doc->theTargetFieldValue and calls drawTarget. When there is no field or the text is empty, it returns early and leaves the old value in place. That is why the focus-point test clears theTargetFieldValue by hand before every redraw in its loop. Other code reaches straight into toolboxGroup, spaceBetweenTools and targetSprite in the same way.

I will rename these members with a trailing underscore and give each one a const accessor, keeping the same name as the old field. Readers change only by adding parentheses. Where a setter is really needed I will add a narrow one, such as setCurrentView for a document saved without a window, rather than making the field writable again. The newline handling moves into drawTarget. There it always sets theTargetFieldValue_, to the empty string when the field is missing or empty, and then returns before painting the band. The free helper shrinks to a single call when a document exists. I prefer this to keeping the helper's logic and adding a setter, because a setter would keep the value owned outside the document.

Since drawTarget now resets the value on every call, the test no longer needs to clear it. The cases still cover empty text, plain text, and mixed line endings turning into "one  two  three  four". The band check stays the same: locateInFinder(400, bandY) hits targetSprite() exactly when the shown text is non-empty. One thing to confirm is that drawTarget is reached on each redraw even when there is no field. Otherwise a stale value could survive.

Other things still depend on the old fields: the tool bar test's use of fixedPartTot and margeX through the group reference, the gap that uses spaceBetweenTools(), and initInterfaceLayer and findTargetField, which now write the underscored members. Every other caller in the project that assigns to these fields still has to be found and moved to a member function or a setter.